The main window's keyboard rules are written twice, once in the Qt host and once in the Win32 host. Esc closes the window; Enter clicks 按钮1 unless an edit box has the focus, where it inserts a line break. Each host also keeps its own copy of the event table and raises events its own way. The two copies can drift apart, and the Qt one hard-codes the button and spots edit boxes by widget class. Both hosts should follow one shared definition of these key rules and of raising events, with no visible change in behaviour.

Today the Qt `MainForm` owns a `std::vector<EventBinding>` and does everything itself. `Raise` walks the vector, and `BindClicks` connects one lambda per Clicked binding that has a handler. `HandleFormKey(const QKeyEvent&, bool inEditBox)` closes the window on Esc. On Return or Enter it `static_cast`s the `Control::ExtractButton` widget to a button and calls `click()`, unless `inEditBox` is set. `eventFilter` works out `inEditBox` with `qobject_cast<QPlainTextEdit*>(watched)`. The Win32 host has its own `HandleFormKey(const MSG&)` with the same rules, written against window handles and `IsEditBox(GetFocus())`. The rules are the form's and not either toolkit's, yet they live in two places that name the button and test for edit boxes in different ways.

I want the rules in one place, `host/form_events.h`. It will hold a small `FormKey` (Esc, Enter), a `FormWindow` interface with the only two actions the rules need (`CloseWindow`, `ClickButton`), `HandleFormKey(key, focus, window)` that takes the focused control as a `Control`, and an `EventTable` that holds the copied bindings and raises events. Each host then only translates. Qt maps `QKeyEvent` to `FormKey` and the watched widget to a `Control`. Win32 maps virtual keys and `GetFocus()` in the same way. I could let the shared code call host functions directly, but an interface that `MainForm` implements keeps it free of Qt and HWNDs. It also gives a test a fake window that simply records calls.

On the Qt side, `MainForm` also derives from `FormWindow`. `CloseWindow` calls `close()`, so Esc still runs through `closeEvent` as before. `ClickButton` casts with `qobject_cast` and does nothing if the control is not a push button, which is safer than the old `static_cast`. A disabled button still ignores `click()`, so Enter on a disabled 按钮1 stays a no-op. `ControlOf` searches `controls_` over `kMainFormControls` and falls back to `Control::MainWindow`. The shared rule then decides whether the focused control is an edit box, so the Qt class test goes away along with the `QPlainTextEdit` include.

`BindClicks` changes shape. Instead of one connection per binding, every push button gets one connection that raises `(control, Clicked)` through the table. Handlers still run in table order, and a button with no binding runs no handler. The Win32 file renames its entry point to `HandleKeyMessage`, adds a `Win32FormWindow` that keeps the existing `WM_CLOSE` and `BN_CLICKED` sending, and uses `gEvents` in place of `gBindings`. Tab and Ctrl+A stay host-only.

There is one edge case I need to check. The filter now decides edit-box status by identity with a widget in `controls_`. If a key ever arrives at a filtered object that is not one of the controls, it counts as the main window, and Enter would click the button. With a `QPlainTextEdit` the focus widget is the edit itself rather than its viewport, so I expect this to hold, but the places the filter is installed still need a look. The top-level `keyPressEvent` passes `Control::MainWindow` directly. Which button Enter clicks is now the shared rule's decision, probably the one whose looks mark it as the default button, so the layout data has to mark 按钮1 accordingly.

Tests should pin the shared rules down against a recording fake `FormWindow`. Esc closes from any focus. Enter clicks the extract button from the window, from a button, or from another button. Enter in either edit box is not taken, so it falls through. Keys other than these two are not taken. On the Qt side, pressing Enter with an edit box focused should still insert a line break, and clicking a bound button should run its handlers in table order.